When the park's own overlay changes (the imprint that marks terrain chunks), the terrain renderer has no way to spread the work of folding that change into the terrain across frames. Large changes can stall a frame. The wanted outcome is for that composition to be paced by real time. The marked chunks should be drawn with their own imprint shading. The amount of composition work per frame should be visible in the terrain stats so it can be watched.

Today the terrain renderer has a single `program_`. `Draw` takes only the engine, the tool state, the frame view and the stats, so it has no notion of elapsed real time. Anything that folds the park's own overlay changes into the terrain therefore has to happen all at once. There is also no separate pass for the chunks the imprint marks. I want `Draw` to take `seconds` of real time so composition can be paced by it rather than by frame count. That keeps the rate steady however fast frames come. Frame time from the view might be game time, which could pause or scale, so I take real time explicitly.

For the marked chunks I am adding a second program, `imprintProgram_`. I am also factoring chunk drawing into `DrawChunks(bool marked, ...)`, so one loop serves both the plain pass and the marked-only pass instead of duplicating the loop. `TSKITerrainStats` gains `RowsComposed` so a test or overlay can check that composition progresses over time and stays bounded per frame. Every caller of `Draw` needs updating to pass seconds. `Init` must build and check the new program, and probably also release it wherever `program_` is released.